Envelopes can only be printed with a POSTNET barcode. USPS now expects the Intelligent Mail barcode, which carries a tracking code: mailer ID, service type and serial number. Printing and PDF export should be able to put that barcode on each envelope. If the serial comes from a shared counter, every printed page needs its own number, and numbers must never repeat between jobs. If the tracking settings are incomplete, the job should stop with a clear message that says where to fix them.

Today a PrintRequest carries the composer's style, logo and copy options, but nothing about a tracking code. Both PrintJob and PrintToPdfFile build a const EnvelopePages straight from the job and hand it to the document. To support Intelligent Mail I plan three things. The request will carry the composer's ImbSettings, copied in ComposedRequest, plus the path of the counter file. The caller sets that path, since the composer does not know where files live. A single NumberEnvelopes helper will stamp tracking onto the pages before drawing, and both output paths will call it.

It does nothing unless the barcode kind is IntelligentMail, and it also skips the editor's test page, where drawPage is set. Invalid settings return a message and nothing prints. With a fixed serial, every page gets the same code. With the counter, each of the `copies` pages of each envelope needs its own serial. I take them all at once, envelopes.size() times the copies, so a failure leaves nothing half-numbered and concurrent jobs cannot interleave. That also means the printer must not replicate pages itself, so driver copies are off when numbering. The count passed is `drawn`, not the requested copies. Tests should pin down the failure message with no output, the skipped test page, sequential serials across copies, and driver copies being refused when numbered.